The claim statement export repaints the status line for every claim row it writes. Long runs spend time on status repaints that nobody can read at that rate. Progress should still be visible, but updated only occasionally, and the final row's text should always end up on screen.

Today claimStatement hands fillClaimStatement a callback that captures the ShellServices reference and calls setStatusLine with claimProgressText for every row. Each call repaints the status bar, so the cost grows with the number of rows and the text flickers past unread. The shell interface now offers lineCounter, which returns a StatusCounter that forwards text to setStatusLine. According to its comment, it shows the text at most every 100 ms and at the loop's end. The other statement loops are being moved to the same counter, so I am doing the same here rather than writing a throttle inside this callback.

The counter lives in claimStatement, and the lambda captures it by reference. That is fine because the callback is only used during the fillClaimStatement call. After the fill I call counter.finish() so the last row's text is shown even when it falls inside the throttle window. A test should check that rapid show calls reach setStatusLine at most once per interval, and that finish always delivers the last text.